When the exit confirmation names unsaved work, such as samples not yet written to a file, a reflexive Enter still quits and loses that work. Enter should keep the program open in that case, and should quit as before when no warning is showing.

Today setWarning in ExitWarning puts the text in warningText, shows the label only when the text is non-empty, and resizes the dialog. It never touches the button box, so OK stays the button that Enter triggers. A user who presses Enter to get past the box quits and loses whatever the warning names. The fix follows the warning text: when it is empty, OK is the default; when it is not, Cancel is. I do this in setWarning rather than once in the constructor. The warning can come and go between showings, and the "unwritten, then written" case in the test needs Enter to quit again once the text is cleared. Setting both buttons' default flags each time keeps them from going stale. I fetch the buttons from ui->buttonBox, which needs the QPushButton include.

The exit signal is AppConfig::okToExit. The test should pin three cases: with no warning, Enter quits once. With a sample warning, Enter quits zero times. With a warning that is then cleared, Enter quits once.